Parsing timestamp text that has a zone offset but no fractional seconds, such as "2019-05-31 12:34:56+05:30", currently reads the offset's digits as a fraction of a second. Such values should land on the whole second, while a real fraction followed by an offset must still parse correctly.

In ParseTimestampText, any text of length 21 or more takes the fraction branch. That branch skips spaces starting at text + 20 and reads digits as nanoseconds. Position 19 is the character right after the seconds. When that character is a sign, the digits at position 20 belong to the offset. So "+05:30", "-08" and "+0530" each produce a made-up fraction. The simplest fix is to skip the fraction branch when text[19] is '+' or '-'. I don't want to demand a '.' there instead, because the branch speaks of "the separator" and may accept other characters I would not want to reject. A fraction that comes before an offset, as in "56.25+05:30", keeps working, since only digits count there.

The test reuses the same struct, which just held 500000000. For each zoned form it should check a return of 0, a second of 56 and a fraction of 0. It should also check that "12:34:56.25+05:30" still yields 250000000.